The book edit form can overwrite changes made elsewhere. Suppose another program or an import changes a book while its 修改图书 form is open. Saving the form then writes the stale values it opened with back over those changes. Saving should instead refuse and tell the librarian that book A2's information changed elsewhere, so the newer data is kept.

Right now BooksPage::changeOneBook fills BookFormDialog from rows->values(). Its callback calls store(number, values), which calls changeBook with only the new values. changeBook has nothing to compare against, so it writes all sixteen fields. Any field another writer changed meanwhile, such as the title, is reverted to the old value without a word. I want to capture the values the form was opened with as `seen`, pass them through store into changeBook, and have changeBook compare them with the stored row. It should read that row under the write lock so the check and the write can't interleave with another program. If they differ, it returns a Stale result and writes nothing.

I prefer this to reloading the form, because the dialog is modal and the librarian's edits would be lost silently. addOneBook passes an empty seen list, and only changes compare. The readers page is getting the same guard. The test opens the form, updates 书名 to '三国演义' behind it, changes the shelf, and presses Return. It then pins the notice text, that 书名 stays '三国演义', and that the shelf column is still '文学'. If the dialog stays open, the test closes it with reject.